The render program's test file has drifted from the project's agreed formatting. Several statements run past the column limit, including long render calls, the expected-value lambda in the sixteen-bit test, the renderPass call and some QTest::newRow rows. Others are wrapped by hand in ways the formatter would not choose. Anyone running the formatter over the tree gets unrelated churn in their own changes, and a format check cannot pass. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The tests in this file behave correctly; only the layout is at issue. Some calls exceed the line limit outright. The renderPass call in windowAndProgramAgreeOnThePhotograph, the QCOMPARE on render(...).status just after it, the std::nearbyint expression in sixteenBitImagesKeepSixteenBits, and the "garbage named png" and "huge ppm header" rows in badInputsFailCleanly_data are all examples. Others were wrapped by hand. The render argument lists in everyChannelValueEqualsTheMap, standardInputToStandardOutput and batchGoesOnPastABadFile break after an argument in mid-list. The formatter would instead break after the opening parenthesis, or put the whole initializer list on a continuation line.

The cause is just that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the file and accept its output as it stands, rather than tweak individual lines by hand. That is what makes a later format check come out clean. If I hand-tuned the breaks I would probably get a layout the formatter disagrees with, and the churn would return the next time someone formats the file. The same drift shows up in the rendering code, the netpbm reader and its header, the benchmark and two other test files, so I am reformatting those too. This file should not be the only one that gets fixed.

A few spots need a quick look after formatting to make sure nothing reads worse. In alphaPassesThroughAndGreyStaysGrey, the QCOMPARE becomes a render call with .status hanging on its own continuation line and the expected 0 on another. That is unusual but correct, since the member access still applies to the render result. In badInputsFailCleanly_data, the two long rows move their stream chain onto an indented line beginning with <<. The remaining rows stay on one line because they fit. Nothing in this file contains string literals that the formatter would split or join. In the commands test, though, adjacent literals such as "\u201c" "abc…" are kept as separate pieces. I need to confirm they still concatenate into the same message.

Because this is whitespace only, the changes to watch for are accidental ones. Every argument must stay in its original order, with no flag dropped from a render argument list. The lambda capturing branch must still choose 0.0f for Lower and 0.9f for Upper. The data rows must keep their file names, bytes and expected substrings. Wrapping a QTest::newRow row across lines does not change its tag, so the test names reported by QtTest stay the same.

The other files need the same pass. The netpbm render declaration in the header and its definition both fit on one line now, so they should be collapsed together to stay visibly matched. The nested conditional that picks the branch in planJobs gets realigned, and so does the one that chooses between netpbm and qtimage rendering in renderJob. Both must keep their conditions in the same order.

No new test is needed, because behaviour is unchanged. Success has two parts. First, the existing suite builds and passes exactly as before, which shows no token moved. Second, running the formatter over these files a second time produces no changes, which shows the layout is now stable.